A link sitting at the name of io.txt makes a simulation run append its lines into whatever file the link leads to, such as a source file. log.txt is opened with its own remove-then-open handling, separate from how other outputs are written. Both logs should treat a link at their name the same way: replace the link with a file of their own and leave the linked-to file's bytes untouched. log.txt should still start anew each run, and io.txt should still keep the lines of earlier runs when it is a plain file.

SimulationLog::open calls QFile::remove on the path, then opens it WriteOnly through m_file. It writes the "Simulation started at" line, the trace column header and a blank line through write_line, so they sit in m_buffer until the next flush. The io log is worse: append_io_line opens with Append and follows a link. I want both logs to go through the project's output writer, platform::write_output_file, which puts a new file under the name and replaces a link there instead of writing through it. For log.txt I build the three header lines as bytes (latin1, CRLF-joined) and hand them to that writer. The later lines then need to reach that same file, so I open it with platform::open_for_append and give the descriptor to m_file with AutoCloseHandle.

If QFile refuses the descriptor, it does not take ownership of it, so I close it myself before returning false. The existing test for a missing directory should still fail the open. A new test needs four cases: log.txt and io.txt, each with a link at the name and with a plain older file. The test checks that the name is no longer a link and that the linked-to file keeps its bytes. log.txt must start anew, while a plain io.txt keeps its earlier content.